The plan-building tests have grown heavy and repeat work done elsewhere. They check every move's sub-group and walk a list of folder errors (missing folder, plain file, unreadable folder, control characters in the name). The command-line tests already exercise these where users see them, in the JSON preview and the error output. I want these tests trimmed to what plan building itself decides, so each behaviour has one clear home. The taken-name test also has two gaps: a name that already carries a number like "(1)", and a name ending in a dot. Both need checking.

Today the plan tests lean on a two-step helper setup: `moveOf` finds the operation for a file name, and `targetOf` wraps it into a `Target`, a pair of relative destination and optional `subGroup`. Almost every assertion builds a `Target` with `std::nullopt` or a sub-group string, and the taken-name and shared-destination tests then take `.first` because they only care about the path. The sub-group case table is a vector of three-element tuples, with `std::get<0>` and structured bindings to match. The folder-error test loops over ENOENT, ENOTDIR and an injected EACCES. It checks the description against `Text::displayText` of the path and checks that no newline, escape or bell survives. That is the only reason `Text.h` is included here.

The sub-group is not something a user ever sees as a separate value. It shows in the preview: the text tree and, more precisely, the JSON preview from the CLI. The cases where the empty extension counts as its own sub-group yet adds no folder level are best pinned there. So I'll reduce `targetOf` to return only the destination relative to `plan.folderURL`, and drop `moveOf` and `Target` from the shared support header. The case table becomes plain name/destination pairs. The destinations still encode the grouping, since "Others/QQQ/x.qqq" next to "Others/README" shows that a sub-folder appears only when a category holds several extensions. I'll leave a comment saying where the sub-group itself is checked. With the helpers shared, the symlink tests and others that used `organize()` or `moveOf` need adjusting too, and the CLI JSON checks still need a look to be sure they carry the sub-group assertions.

The first test lost its checks of `sourceURL` and `category` when `moveOf` went away. I'll replace them with a loop over all operations. Each source must sit directly in the folder under its own name, and each destination's parent folder must be named `rawValue(operation.category)`. That holds here only because neither file gets a sub-group, so the loop stays tied to this two-file setup. The string "a.straße" can be written with `\u00df` now. The old split literal existed to keep a hex escape from swallowing the following "e", and a universal character name has no such problem.

The error test shrinks to the one case the engine alone can produce reliably: an injected EACCES, since the tests run as root. It checks the code, the folder path and `strerror`. A missing folder and a plain file in its place are things a user types on the command line, so they belong with tidyra-cli, together with the line-forging escape check. That check depends on how the message is displayed, not on the engine. I'll note that in a comment. The remaining assertion that the next scan works still proves the fault was a single call.

The taken-name test gains two files. "photo (1).jpg" must become "photo (1) (1).jpg". The number already in a name is part of the name and is never incremented, and this differs from "photo.jpg", which skips the existing "(1)" folder and lands on "(2)". "notes." with an old "Others/notes." present must become "notes. (1)". This shows that a trailing dot counts as no extension, so the suffix goes after the whole name. The expected count compared with what `executePlan` returns follows from `std::size(expected)`, so it adjusts by itself.

Tests should pin down destinations as plain strings, the new numbering edge cases, and the EACCES message contents. They must not re-assert display escaping or sub-group values that the CLI suite owns.